Whenever a group's data changes, every index graph rebuilds its series and points at once, even graphs nobody is looking at. Index graphs should rebuild once per change, and only when they are shown or read. A test also needs a way to count how often a graph rebuilds.

Today, UpdateIndexGraphs in the index list calls HandleNewPoints(false) and then NewPointsHandled on every graph. This happens for each change to the group: files imported or removed, the fit order, the options. So a batch of changes rebuilds every thumbnail again and again, even while only the main graph is on show. I want the list to mark graphs out of date and bring a graph up to date when IndexGraph hands it out. BringUpToDate takes the graph out of the set before rebuilding, so that anything the rebuild reads finds it current. DeleteGraph, DeleteGraph_All, Master_ClearSession and XML_Load_Graphs must drop stale entries from the set. XML_Save must go through IndexGraph so that the file holds current series.

Before any of that, the graph itself needs a counter. I will add m_PointsWorkedOutCount, raise it at the top of HandleNewPoints, and read it through PointsWorkedOutCount(). A test can then read the counter straight off the graphs it holds, without calling IndexGraph, which would trigger the rebuild it is trying to count. That test should pin three cases. With the thumbnails showing, each graph rebuilds once. With one graph open, only that graph rebuilds. With the main graph showing, none rebuilds. Saving and reopening should then match a fresh session.